The installed desktop entry for placarim needs to start the installed launcher even when the install prefix contains a space. Today the test only compares the raw Exec string with the expected path. An unquoted path with a space passes that check, yet a desktop would split it and try to run a truncated path. The entry's Exec should survive the way a desktop splits it into arguments. The file should pass desktop-file-validate. The test should also prove that launching that command reaches the real program. A menu entry that silently does nothing is a real failure for users.

Right now the test reads the Exec value with DesktopValue, which returns the text after "key=" on the first line that starts with it. It then compares that text, as a path, with prefix_/bin/placarim. That is a string comparison and nothing more. If the prefix holds a space and the installer writes the path unquoted, the comparison still succeeds. A desktop reading that line, though, would treat the part before the space (ending in "prefixo") as the program and the rest as an argument. The test therefore gives false confidence for exactly the case it should guard.

I want to check what the Exec line means rather than how it looks. One option is to assert that the value is wrapped in double quotes. That would tie the test to one spelling, when the desktop entry rules allow other valid forms. So I'll write a small SplitExec that follows those rules. First it undoes the string-level escapes: \s, \n, \t, \r, and \\ or any other escaped character kept as itself. Then it splits on spaces. Inside double quotes, \", \`, \$ and \\ stand for those characters, and %% outside quotes becomes a single %. A trailing lone backslash is kept literally. Other field codes are not expanded. A stray %f would show up as an extra word, and the size check would catch it.

With that in place, the test asserts there is exactly one argument and that it equals prefix_/bin/placarim. It then runs that argument with --help through Capture and expects status 0. It also expects the output to contain "Ctrl+Shift+F11", which shows the program itself answered rather than just some file that exists. I need to confirm the help text really lists the new Ctrl+Shift braille shortcuts; otherwise that expectation fails for an unrelated reason. Last, the test runs desktop-file-validate on the entry and expects status 0, so the file also meets the spec's other rules. That tool has to be present wherever the tests run, and I still need to check that.

Beyond the test, the install step that writes placarim.desktop must quote, or otherwise escape, the Exec path so that it splits back into one word. The fixture's prefix also needs to actually contain a space, or the test proves nothing. Both still need a look. The Capture calls wrap paths in single quotes, so a prefix containing a single quote would break them; the fixture should avoid one.

The test should pin down four things: Exec splits into exactly one argument, that argument is the installed launcher, running it with --help works and prints the program's own help, and the entry validates. The Icon and icon-file checks stay as they are.